Today a test that needs a drive with an exact, jitter-free rotation speed has to reach into the bus object after the link is built and switch the jitter off. I want to ask for a steady drive directly in the sim link specification, next to the model and rpm, so the setup is declarative.

The speed test builds a link with drive 8 as a 1541-II+ and drive 9 as a 1571 at 310 rpm. After laying the pattern tracks it calls SetSpeedJitterTicks(0) on each drive's mechanics, so the timed U3 routine reads an exact tick count per revolution. That works, but the jitter setting lives outside the spec string. Anyone building a link from a spec alone cannot get a steady drive.

I'll add a "steady" option to the drive entry in the spec, placed after the media part as in "9=1571@310rpm:blank:steady". The spec parser and drive setup probably need to accept that word and zero the jitter when the drive is created. Then I'll move drive 9 in this test to the new form and drop its manual call. Drive 8 keeps its explicit SetSpeedJitterTicks(0), so both paths stay covered in one test. The expected SpeedTicks values must stay the same, which shows the option really removes jitter. A parser test for option order and for unknown words would still be worth a look.